The event poller tracks its watched descriptors in a hash map. That map costs a lot of memory for what it holds, and lookups go through hashing on every check. This matters more in a large daemon that watches many descriptors. Tracking should be leaner, while watches(), size(), add() and remove() keep behaving exactly as they do today.

EventPoller currently keys index_, an unordered_map<int, size_t>, by descriptor. In poll() mode the value is the fd's slot in polled_, and with a kernel backend the value is 0. watches() counts keys and size() returns the map's size. remove() swaps the last pollfd into the freed slot and rewrites that fd's index entry. Descriptors are small, dense integers, so a hash map is heavier than the job needs. A plain vector<int> indexed by fd number, holding -1 for "not watched", does the same job. A separate watched_ counter then replaces the map's size.

watches() has to reject negative fds and anything past the vector's end before it indexes. add() grows slot_ to fd+1, filling with -1, and for poll() stores the index of the just-pushed entry. It must count in watched_ only on success, which means after the epoll or kqueue call succeeds. remove() clears the slot and decrements the counter before branching, then updates slot_ for the moved fd. Tests should cover: adding the same fd twice; removing an unknown fd or a negative one; a large fd number; and removing from the middle, after which the moved fd is still watched and size() is correct.